A GIF's first frame can be far larger than its logical screen, yet only the screen is checked against the pixel ceiling. A tiny screen that carries a huge first frame therefore gets past the check, and the reader then decodes the whole frame, including rows that fall below the screen and are thrown away. The first frame should count against the ceiling as well. Decoding should not do more work than the visible picture needs. The description should also say when the first frame is smaller than the screen or sits at an offset, so users can tell why the edges show fill.

Today ReadGif calls CheckPictureSize on the logical screen only: width, height and the output depth. The frame's own Width and Height are never checked. The decode loop reads every line of the frame through DGifGetLine, pass by pass when interlaced. For each line it computes y = frame.Top + fy, and when y >= height it simply continues. So a 1 x 1 screen with a 65535 x 65535 frame passes the size check, and the reader still pulls every row of the frame through the decoder. The ceiling is meant to bound work, and here it bounds nothing.

First, I'll add a CheckPixelCeiling call on frame.Width and frame.Height right after the screen check. The frame is decoded at its full width into line, so its area is what costs. Checking the screen alone cannot catch this, and clamping the frame to the screen would not help either, because the decoder still has to read every pixel of each row it is given.

Second, I can stop early in one case. Within a pass, fy only grows, so once y reaches height in the last pass, every remaining row of that pass is also below the screen, and nothing follows it. In that case I break instead of continuing. An earlier interlace pass cannot be cut short: its later rows still have to be consumed to get to the next pass in the stream, so those rows keep the plain continue. For a non-interlaced frame there is probably just one pass, which makes it the last, so the break applies from the first row off screen. Rows that start above or left of the screen are not an issue, since Top and Left are unsigned offsets.

Third, the Description gains a note about the first frame, with its size and its Left,Top, whenever it differs from the screen in width or height or is offset from the origin. The header comment also needs updating to say the frame counts against the ceiling and that only its rows on the screen are decoded.

Tests should pin down three things. A small screen with an oversized frame must be refused with the too-large error. An interlaced frame that extends below the screen must decode to the same pixels as before. A non-interlaced frame that overhangs the screen must still produce the screen picture correctly. I would also check the new description text for an offset frame.